During a transfer, every block report and control reply posts its own transfer-bytes message to the window. That floods the message queue and wakes the window thread for each block. Progress reports that arrive while an earlier one is still queued should be merged into it, and the total byte count must not change.

Today PostTransferBytes posts WM_TRANSFER_BYTES straight to the window, once per call, with the byte count as wParam and the tag as lParam. Fast transfers with small blocks therefore queue one message per block. I want to coalesce them. I'll keep a running atomic total, pendingBytes_, and a flag, bytesQueued_, that marks whether a delivery is already pending. The worker adds its bytes to the total. Only the caller that flips the flag from false to true queues a call onto the window thread. That call clears the flag, then sends WM_TRANSFER_BYTES with the total, taken and reset in one step. Clearing the flag before taking the total matters: bytes added after the total is taken find the flag clear and queue a fresh call, so nothing is lost.

I'm using the window's PostCall rather than PostMessage with a flag, because the handler then reads the count at delivery time and not at posting time. Both members are atomics because the worker writes them and the window thread resets them. Both must be declared in the header, which also needs <atomic> and <cstdint>. One edge case: the tag sent is the one from the call that queued the delivery. Callers that change the tag while a delivery is pending may need a look. A test should report many blocks in a row and check two things: the summed bytes equal what was sent, and fewer messages arrive than blocks.